Sending a job always builds the send list without PDF conversion, even on systems that can convert PDFs for the printer. The send settings should record whether conversion is available, so a send can convert PDF files when possible and skip conversion otherwise.

Today LoadSendSettings fills the FTP credentials and the PDF error condition from the configuration, and it loads the private-print settings through CRegistry. It says nothing about whether PDF conversion can run here. The send driver is going to create its ErrorLog and PDFConverter only when the settings say conversion is available, so the loader has to supply that fact. I set s.pdfConversionAvailable from IsPdfConversionAvailable(), which means including core/pdf/PDFConverter.h here. I check availability once, when the settings load, and not inside the driver. That keeps the driver's constructor driven by its settings, and tests can still swap the converter through SetPdfConverter.

The field itself has to be declared on SendSettings in its header, which is not part of this file and still needs adding. A test should confirm that the loaded value matches IsPdfConversionAvailable(). It should also confirm that the driver builds no converter when the value is false.